When a job is drawn at a larger scale, the pressed pass halves effect offsets that are already multiplied. Its pressed twin then lands on sub-unit positions that scale 1 could never produce. The pressed twin should move by exactly what it moves at scale 1, scaled up.

Today pressedRecord halves param(3) and param(4) with integer division, truncating toward zero, so -3 gives -1. At drawScale 1 that is correct. Above 1 the records already carry offsets multiplied by the scale. Halving them directly gives a value that is not the scale-1 result scaled again. For example, at scale 2 an original offset of 3 becomes 6, and 6/2 = 3, where 1×2 = 2 is wanted. I will take the unit as max(drawScale, 1). I compute param / (2·unit) · unit, which recovers the unscaled offset, halves it toward zero and multiplies it back. For a negative offset this still truncates toward zero.

runPressedEffects passes engine.doc.drawScale. The header gets a default of 1 so existing callers keep the old behaviour. A test should pin scale 1 unchanged, including -3 giving -1. It should also check that at scale 2 the offsets 6 and -6 give 2 and -2, and that a drawScale of 0 or below acts like 1.